The test sources are not formatted consistently. Some function bodies sit on one line, some `if` bodies sit on the same line, switch cases are packed, and indentation and brace placement differ from file to file. We want every file to follow one formatter style, so that diffs stay small and reviews can focus on behaviour. Test logic must not change.

In this evaluator test file, `PrintTo` for `StatusRow` is a one-liner. In `ReportsStatusAndHandsValueOnlyOnSuccess`, the guarded `EXPECT_EQ` on the handed value sits on the same line as `if (row.valueHanded)`. The trailing comments in the `StatusRow` struct are aligned one column further out than the formatter places them. Other sources show the same drift. The dictionary code has compound statements on one line. Another test has a four-space fixture with Allman braces. The cleanest fix is to run clang-format with the project style and accept its output, rather than fix lines by hand, which would drift again. Where the formatter makes a choice, such as bracing the one-line `if`, I keep the behaviour identical. The brace only wraps the same expectation.

Tables marked with `// clang-format off` must stay untouched, because their column alignment is deliberate. I'll check that those markers still bracket them. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is semantics-preserving. I'll also look for trailing whitespace in comments, such as the context-table banner.